Import errors are gathered today as one long string. Each message has an underscore appended, and later the string is split back apart. Nothing records which stage produced an entry or which record it concerns. As a result, nothing downstream can group errors by stage or match an error to a specific voucher or master, and a message that happens to contain an underscore breaks the split. Every error from the accounting voucher import should be filed under its stage and, where one exists, under the voucher it concerns, while the message wording stays as it is.

The accounting voucher stage adds errors to `ctx_.ErrorText` in three places, and each appends "_" as the separator. The first is the catch in the setup that reads the field list. The second is the save path, for a voucher refused with a message and for one that threw. The third is the date-range overload, when `ReadStageRange` fails with `kTypeMismatch`. The run driver, the inventory stage and the account-group import are moving to a structured `ctx.errors` list. This stage has to follow, because once `ErrorText` is no longer the store, anything still written to it would be lost.

Each site becomes `ctx_.errors.Add(stage, key, message)`. I file everything under `kAccountingVoucherStage`. The two run-time failures that don't concern a single voucher get an empty key. The per-voucher entries are keyed with `VoucherEntryKey(type, number)`, the same helper the inventory stage uses, so an accounting voucher and an inventory voucher with the same type and number resolve to the same key. The message text stays word for word, including the doubled space in "importing  ". The only change is that the trailing "_" is dropped, since the list now separates entries. I could key by date as well, but the inventory stage doesn't, and matching it matters more.

The tally updates stay exactly where they are. A refusal whose message contains " already exists" still counts as skipped under `kSkipAlreadyPresent`, any other refusal as refused, and a thrown error as failed. A test should check the following. A refused voucher yields exactly one entry with the stage, the type-and-number key and the unchanged message, with no trailing separator. A failed setup or a bad date range yields a single entry with an empty key and returns without importing anything.